The platform file backends are moving to a new contract. Reads and writes report only success or failure, and a read gives back its byte count separately. A file can be committed to the disk, and so can a folder after a rename. A failure's reason can be asked for and turned into text. The test fake still follows the old signed-count contract and cannot fail a single read or write, fail a commit, or show the order of file operations. It needs to match the new contract so that tests can check that saves stay durable and that errors are reported well.

Today the fake's raw_read returns an int32_t count: 0 past the end, otherwise the bytes it copied. raw_write returns n, or -1 when the writes_left budget cuts it short. The real backends are being changed underneath it. The page backend now returns bool from raw_read, passes the count out through a got pointer, and returns bool from raw_write. It also gains raw_commit, raw_commit_folder, raw_error and raw_error_text. The DOS and POSIX backends keep a last_error for the same purpose. The fake has to provide the same functions with the same signatures, or the tests won't link against the shared interface.

Matching the signatures is not enough, though. The point of the new contract is to let the program commit a file, close it, rename it into place and then commit the folder, and to report why something failed. The tests need to watch that happen and to break it on purpose. So I'm adding raw_reads and raw_writes counters, plus failing_read and failing_write indices, both -1 when unused. Each call bumps its counter, and the call whose index matches fails outright. This is more precise than writes_left, which only models a full disk that cuts one write short. I'm keeping writes_left because short writes are still a distinct case; a cut-short raw_write now just returns false instead of -1. A fail_commit flag makes both raw_commit and raw_commit_folder fail, in the same way fail_close and fail_rename already work.

For ordering I'm adding a file_log of strings that the tests can compare against. The entries are "write NAME", "commit NAME", "close NAME", "rename FROM TO", "commit folder of NAME" and "remove NAME". A write is logged only after its bytes land, so a write failed through failing_write leaves no entry. A write cut short by writes_left is still logged, since it touched the file. In raw_write I read the handle's name before the failure check, so the name is ready for the log on the success path. raw_close records the close whether or not fail_close makes it report failure. Because the entry is plain text, an assertion reads like a sentence.

raw_error returns fake::io_error, which is probably a constant declared next to the other fake state. raw_error_text maps that code to "disk error" and returns nullptr for anything else. The nullptr case mirrors the page backend, which never knows a reason, so a test can also exercise the branch where the caller gets no text. This fake returns the same code whichever call failed. That is enough for the message path, but tests shouldn't expect per-failure codes from it.

reset() has to clear everything new: fail_commit joins the existing chained assignment of fail_close and fail_rename, both counters go back to zero, both failing indices go back to -1, and file_log is cleared. Otherwise a failure set up in one test would leak into the next. The header that declares the fake's globals probably needs matching extern declarations for the new variables and for io_error, and callers of raw_read and raw_write elsewhere have to move to the bool form. Both of those still need a look.

The tests should pin down several things. A save writes the backup, commits it, closes it, renames it and then commits the folder, in that order. A failing_write on the nth write aborts the save and leaves the original file intact. A failing_read surfaces as a load error. fail_commit stops the rename from happening. The reported message includes "disk error".